The system-menu tests are split into many small cases, each paying for its own game-fixture setup and repeating much of the same arrangement. The file also repeats includes that the shared fixture probably already supplies, and the click table is long because every outcome is spelled out in full. I want fewer, denser tests that keep every current check and are easier to scan. A failing row in a loop should name the button it failed on. The stale-Next case should be exercised in the same run as the strikethrough case, where a second Next is actually queued.

The system-menu file has separate cases for mode-0 labelling, blank buttons in other menu modes, the version text, help display, Next strikethrough during a run, and a stale queued Next. Each one starts a full GameFixture. The stale-Next case queues its click before newGame and expects "one\r\r". The strikethrough case uses a two-message scenario and checks the flag from a queued lambda at the run's first yield. The neighbouring test files are being condensed the same way, so I'm doing this file to match.

I'll merge the pairs that follow on from each other. The mode-1 blank-button check can run straight after the mode-0 labels and the ArrangeButtons positions. That makes it stronger than the old setup, which only hid button 4 and gave it a tooltip "y". Now buttons 0, 2, 5, 6 and 9 start out carrying a real menu caption or tooltip from mode 0, such as "ゲーム終了" on button 0, and ShowSystemMenu in mode 1 has to clear them all and make every button visible. I'll compare caption plus tooltip against "" in one assertion and stream the index, so a failure names the button. The version-text and help checks don't depend on each other, so I'll put them in one case with a short comment marking where help begins. Both test names get longer so they still say everything the merged case covers.

For the run cases, the queued lambda at the first yield is also the natural place to issue the stale Next. That models a real double click during a run better than clicking before newGame does. I'll extend the scenario to three messages, "1", "2", "3", each followed by a keywait. After next(), the strikethrough must have been set during the run and cleared at the following wait. The message text must be exactly "1\r2\r". If the queued Next were wrongly honoured, the story would move on to "3", so this assertion is what pins that down.

The click table gets shorter with a using-enum declaration for Does, so rows read as Next, Nothing, Choice and so on, three per line. The table already sits between clang-format off and on markers, so the manual layout survives. The row array in the labels test gets its own off/on markers for the same reason. The PrintTo output and the table's contents stay the same; only the layout changes.

On includes: the quit tests drop gtest, ProgramEnd, EngineState, Form1, MessageScript and ScenarioText. The relocated warp test uses MessageScript, Engine and ProgramHasEnded with only GameFixture included, so the support fixture header probably pulls these in now. I'll trim this file's includes to QCoreApplication, HelpViewer, RunScenario, SystemMenu, VersionBox and GameFixture, and let the build confirm that every name still resolves, since Command1_Click, MessageScript and the Label/Line helpers still appear here.

One edge to keep in mind: combining caption and tooltip into one string can't hide a non-empty value, because the concatenation is empty only when both parts are. The strikethrough lambda must read the flag before it issues its click, or the click itself could disturb the reading, so the order inside it matters.